Today wget and rtmpdump write straight to the final file name, so a download that is interrupted, fails or is stopped leaves a file that looks finished but is not. Nothing in the folder tells a complete video from a broken one. I want every download to be written under a partial name, the final name plus ".part", while it runs, and to get its final name only when it completes. A name already taken, by a finished file or another link's partial, should not be overwritten.

Right now Http_download hands wget the chosen output path with -O, and the rtmpdump path passes it after --flv, both exactly as the name was settled. The HLS downloader already keeps its work in a partial folder next to the output, with a manifest that ties that folder to one segment list, but plain HTTP and RTMP downloads have no such marker. So the tools should be told to write output plus ".part", and the partial should be renamed to the output name once the tool exits successfully. The HLS side moves toward shared helpers as well: the job carries its partial folder, clearPartialFolder moves out of that file, and its messages become the generic WriteFailed.

In the engine tests, the expected wget arguments become saveDir plus "clip.mp4.flv.part", and the rtmpdump --flv argument becomes saveDir plus "clip.flv.part". Other suites also need to check that after "[*] Download complete." the final file exists and the ".part" does not. Naming now has to treat a leftover partial or an existing file as taken, and then pick the next name, as the HLS test does with " (2)". That probably explains the debug-logging test. It reuses saveDir plus "c" for a second download after an earlier step in the same test, and with the new naming rules that name could be settled differently. Switching to "d" keeps the expected "[Filename] " line plain, "d.flv".

The edge cases are a stopped or failed download, which must keep the ".part" and not rename it, and a partial that belongs to another link, which must stay untouched. The tests should pin the exact tool arguments and the final file after completion, and the HLS test already checks that the first video's kept segments stay in its ".mp4.part" folder.